The snoop driver benchmark starts zrkestavod without naming where its eBPF state is pinned. On a host that also runs its own zrkestavod, the benchmark could share or overwrite that host's pins, and it leaves its own pins behind when it finishes. It should use pins of its own and remove them when it is done.

Today the benchmark starts zrkestavod with a runtime dir, a cgroup and a status file, then resets the agent, utmsim and driver at the end. The daemon now keeps pinned state that survives its restarts, for example the daemon_state map with its drop and start counts. Left to its default pin location, a benchmark run would probably land on the host daemon's pins. So I pass a per-run directory, /sys/fs/bpf/kestavo-bench- followed by the benchmark's pid, which keeps concurrent runs apart too. The test Driver class does the same thing with a name built from the test name and the pid.

Killing or resetting the driver leaves the pins in place, as in a crash. After driver.reset() I run zrkestavod --unpin on the same directory with its output sent to /dev/null, wait up to 10000 ms into the existing code variable, and ignore failure. Cleanup should not fail the benchmark. A check worth making is that /sys/fs/bpf holds no kestavo-bench entry after a run.